Writing the dial data (the label-plus-value rows and the cut-off numbers) is coded inline in WriteDialData for the general generator. The plane-dial run (Piana_Esegui) needs to write the same rows in the same way. It should share that writing rather than keep a second copy that could drift.

At present WriteDialData has two local lambdas. `row` wraps the call to `plot.Dati` with the translated label plus `value()` inside `Attempt`. `cut` builds a value closure returning `Plain(app, T5(x)) + ending`. Both hard-code formatting that the plane dial run will also need. The same kind of sharing is going on in the other files: axis drawing moves into `DrawAxes`, and line tracing gains a rules/style form of `addSample`. So I'll move the row writing into a shared `WriteDataRow(app, label, value)` and the cut text into `CutText(app, x, ending)`. I keep the lambdas as thin adapters so the rest of WriteDialData stays untouched.

The behaviour has to stay identical. `WriteDataRow` must still translate the label, evaluate `value` at write time (the order of computation matters, since each row's value may fail), and keep the `Attempt` wrapper, so that one failing row does not stop the rest. `CutText` must keep the `T5` rounding and the `Plain` formatting. Both helpers need declaring somewhere the plane-dial code can reach. A test should compare the data block written for a fixed dial before and after, including a row whose value throws.